When the disk fills up or the account file turns read-only during an import of custom item classes, or of the auxiliary properties of goods that go the same way, the import does not stop. Every later class is tried and gets its own failure line. The class that met the fault may be counted as failed, and the items already stored before the fault are not counted at all. Such a fault should end the call with one clear message naming the cause. It should not count the class as failed, and the item counts should match what was actually stored.

Today `clsItemClass::ImportVector` runs each class record through `ImportRecord`. It catches any `AutomationError`, appends an `ImportErrorLine` to `strError` and moves on to the next record. `ImportRecord` rolls back in its own catch and then does its class-or-item bookkeeping, and for an uncommitted class that probably means counting it failed. `ImportItems` hands the items to an engine (`oItem->ImportVector`), and only after that call returns does it add the engine's error count and `Counts()` to `m_lFailedItems` and `m_itemCounts`. `Import` itself reports with a bare `FormatErrInfo`. Nothing on this path asks whether the error was a storage fault, so the fault is treated as one bad class and the loop goes on against a connection that can store nothing more.

There are two causes. The first is that `ImportVector` and `ImportRecord` do not tell storage faults apart. The shared loop, `ImportEachRecord`, already does, setting `counts.stoppedBy` and rewording the error to "导入因存储故障中止:" plus the cause. The second is that when the item engine throws, `ImportItems` skips its counting entirely, so the items it committed vanish from the tally. The item lines gathered so far in its local `strItemError` are lost too.

I will lift the wrapping in `ImportEachRecord` out into `modFunction::StopAtStorageFault`. It sets `stoppedBy` once and rewords once, and returns the error unchanged if `stoppedBy` is already set. That way the item engine's path and the class path share one rule and cannot double-wrap. `ImportRecord` rethrows a storage fault right after its rollback, before any class-failure counting, so the class is not charged with it. `ImportVector` then checks `IsStorageFault` and throws `StopAtStorageFault(e, m_itemCounts)` instead of appending a line. `Import` switches to `ReportCallError` with `m_itemCounts`, which knows to keep the stop message.

I could simply let `ImportItems` catch and swallow the fault, but that would keep the loop going. Instead it counts in both the normal and the exceptional path, through one small lambda, and rethrows. That keeps the stored items in the tally.

Item error lines need care. If some items of a class were refused and a later item met the disk-full, those refusals still belong in the report under their class. So `strItemError` moves out to `ImportVector`, is passed down through `ImportRecord` into `ImportItems`, and fills in even when the fault cuts the engine short. The refusal that wraps those lines moves from `ImportItems` into `ImportRecord`, after the items have run, and it is still raised inside the try, so the committed-class accounting does not change. On a storage fault, `ImportVector` first writes the class line built from those pending item lines, then throws. The class line is factored into a lambda so both uses share it. A null record still counts as a failed class and raises `TypeMismatch`, which is not a storage fault. The declarations in the header change with the new parameter, and their comments should say that a storage fault is raised as it came.

The test should cover every road: the class page call, small and streamed custom-class files, and the auxiliary-property facade calls, each with the disk filling amid the items and with a read-only file refusing the class record itself. In each case it should check one message, that `stoppedBy` names the cause, that no class is counted failed, and that the items counted are those committed before the fault. That number is somewhat below the transactions begun, since each batch of a file also begins one for its class record.